Trace extraction reports failure the old way: it returns a null model and writes the reason into an error struct that the caller has to pass in, while the trace reader fills yet another error struct through an out-pointer. Other producers of certificates, such as the QBM reader, already hand back a single result that carries either the model or the reason. The extraction entry point should work the same way, returning the model or a failure with its message, so callers handle every certificate source uniformly and cannot forget the error argument.

Today `extractFromTrace` returns a `std::unique_ptr<QBModel>` and takes an `ExtractionError*`. Internally it aliases that to a local when the pointer is null, calls `qrp::readIndex` and `qrp::readProof` with a `qrp::Error*`, copies the read message across, and builds an `Extraction` that holds the same error pointer. `stepFail` writes "step N: ..." into `error_->message`, and `checkLeaves` and `analyse` return bool. So a failure travels through three mutable channels before the caller learns of it, and the caller has to read a separate struct next to a null pointer.

The reader is moving to `Status` returns (`readIndex` and `readProof` now return a `Status` and take no error pointer), and the header declares `ModelResult extractFromTrace(...)` with no error parameter. The caller in the certification code already picks between trace extraction and circuit building with one `ModelResult` and reads `built.message()`. This file therefore has to return `ModelResult` at each exit: `Status::failure("This is not a TRUE formula")`, the read status passed through unchanged, the two formula-mismatch messages, and the leaf and analysis failures. I'm assuming `ModelResult` converts from a `Status` failure, though the certification code only shows `readQbm` returning a `ModelResult`.

Inside `Extraction` I want to keep the checking code written in the early-return bool style. The loops in the leaf check and the step analysis rely on `return stepFail(...)`, and turning every one of those into a Status would add noise for no gain. So the class keeps a `failure_` string in place of the error pointer. `stepFail` still returns false and records the message. The bool bodies move into private `leavesOk` and `stepsOk`, and the public `checkLeaves` and `analyse` wrap them through a small `verdict(ok)` that builds a `Status` from `failure_`. The Parser uses the same pattern with `readAll` and `message_`. Unlike the parser's `fail`, `stepFail` overwrites `failure_`. That is fine, since each check returns on its first failure.

Edge cases to keep intact. The "not a TRUE formula" check must still run only when the index read succeeded, so the proof read is guarded by `if (read)`, and a failed index read returns its own message. `reporter.close()` has to happen on the early returns inside the reading scope and before the analysis failure, exactly as now. The formula-fit failure path returns without closing, because the reporter was already closed before it. The final-leaf check still reports `undefinedFinalAnt` only when `clauses_ != 0`.

Other callers need updating along with this. The fuzz target drops its `ExtractionError` and `qrp::Error` locals. The certification code drops the struct, and it now renames the "Tobrin" solver only in the circuit branch, after the move out of the result. `ExtractionError` leaves the header. Any other use of `readIndex` or `readProof` with an error argument still needs a look.

Tests should check that each failure message reaches the caller's `message()` unchanged: a false formula, an unreadable trace path ("cannot open the trace ..."), a prefix mismatch, an input clause used as a cube, a cube missing a clause, and a last step that is not empty, each including the "step N: " prefix. They should also check that a valid trace still yields a model.